When an error is reported for an axis, the simulated board's main status word still only shows whether the axis is busy. Host software that reads that word cannot see the error. The word should also show its error bit while an error is pending, as the real board does.

StatusWord currently ORs only the busy bit into offset 0 of the main status space. It sets that bit when the axis's motion phase is not idle and otherwise returns the stored word. Offset 1 gets the live signal status, and other offsets come back as stored. Nothing reflects register 50, so a pending error is invisible at offset 0. The controller now treats a pending error as a reason not to launch, so software polling the main status would see an idle, error-free axis that refuses to start.

I compute the error bit live with ErrorPending(a), the same way busy is computed. I don't latch it into mainStatus, because a latched copy could fall out of step with register 50 when the error clears. kMainError and kErrorBits belong in the shared header. A test should raise an error and check that bit kMainError is set at offset 0. It should then clear the error and check that the bit drops, and check that busy still behaves as before.